Several headers have drifted from the project's formatting style. Trailing comments on declarations sit at uneven columns, and the two small mud and pad code tests are written as one-line bodies where the rest of the code puts braces on their own lines. Running the formatter over these headers now produces changes, which adds noise to unrelated reviews and fails any format check. I want this header, and the other headers in the same state, brought into line with the formatter's output. Nothing that the code does should change.

The header declares the teleport and stack state (bio126, uiznad, iznad, gimasu, tralala), the code ranges for stuck and on-pad elements, and the scan index (ScanIndexOn, ScanFixed, ScanOthers). The declarations are correct. Their layout is not. Trailing comments were aligned by hand at columns that no longer match what the formatter picks for each group of lines. PAD_FIRST's comment is padded to a column its neighbours do not use. IsStuck and IsOnPad are squeezed onto single lines. As a result, the formatter rewrites this file every time it runs, and the same is true of the clock, story, player and pacing headers.

I will not hand-tune the columns again. I will accept exactly what the formatter produces, because any manual alignment will drift again and the check will keep failing. The output can look a little odd in places. bio126 and uiznad now get short two-space comments. tralala is pushed out to line up with iznad and gimasu. ScanIndexOn's comment moves far right to match ScanFixed. In other headers, a declaration whose comment is too long is wrapped, leaving the variable name and its comment on a continuation line. I accept those results as they are and do not reword any comment to dodge the wrap, so the comment text stays identical.

Only whitespace and line breaks may change. I need to check that the constant expressions are the same: STUCK_FIRST is still EL_FIRST + STUCK_OFFSET + 1, PAD_FIRST is still STUCK_LAST + 1, and the limits 224 and 247 are untouched. IsStuck and IsOnPad must keep their inclusive bounds. They also stay inline in the header, so there is no one-definition issue from expanding them. Every extern keeps its thread_local qualifier and its array size.

The other headers that the formatter flags get the same treatment in the same change, so the tree ends up clean in one step. For verification, the project should build without warnings, and the existing tests should behave exactly as before, since no logic moves. A second formatter run over these files should report nothing to change.